The bookings code still names its fields and functions after the German database columns, for example kassenbon, ohnewertung, setKassenbon and setOhnewertung, while the rest of the code uses English names. This mix makes the code harder to read and search. The identifiers should be renamed to consistent English. Database column names and the German text users see must stay exactly as they are.

The bookings commands toggle two flags on a row. toggleReceipt builds a confirmation question from row.kassenbon and then calls setKassenbon with the flag inverted. toggleUnrated calls setOhnewertung with the inverse of row.ohnewertung. These names come straight from the Zahlungen_TB columns Kassenbon and Ohnewertung. Meanwhile GridRow already has English members such as main, sub, nr, company and costCentre, so a single row mixes both languages. I want the receipt flag called receipt and the "ohne Wertung" flag called excludedFromEvaluation. The setters become setReceipt and setExcludedFromEvaluation.

This is a pure rename, not a wrapper or alias, so every user has to change at the same time. That covers the BookingDetails struct and loadDetails, the setter declarations and definitions, BookingsModel::row, RowKeys, the report rows, the TestBooking fixture and the undo test cases. The SQL column names and parameters stay as they are, and so do the operation labels such as "Kassenbon vermerkt" and the German message texts. Behaviour does not change. The existing undo tests, which look for labels like "Buchung ohne Wertung", should still pass once the calls are renamed, and compiling will catch any use that was missed.